TCheckBox and TRadioButton are two near-identical classes. Each keeps its own caption and checked state, and each has its own copies of SetCaption and SetChecked. Native peer creation needs a class template just to treat them the same way. This is two copies of the same behaviour that can drift apart. Both should share one definition of caption and checked state. The visible behaviour stays the same: a check box toggles, a radio button unchecks its siblings, and both fire OnClick.

Today TRadioButton and TCheckBox each store caption_ and checked_, and each sends Notify(Change::Text) and Notify(Change::State) from its own copies of the setters. CheckPeer is templated on the control type and the style only so that it can call Caption() and Checked() on either class. I'll move caption, checked state and the setters into a protected-constructor base, TCheckableControl. SetChecked becomes virtual there, so that TRadioButton can add its sibling-unchecking on top. TCheckBox keeps only Click, which toggles through Checked() because checked_ is now private to the base. CheckPeer then takes a TCheckableControl& and a runtime style, and the template goes away. Virtual dispatch seems cleaner than a hook callback, because the radio override is the only variation.

The radio override keeps its early return when the state doesn't change. The later return on !checked stops recursion when a sibling is unchecked. It returns before walking siblings when unchecking or when there is no Parent. MakePeer can test TRadioButton and TCheckBox in either order. Tests should pin down three things. Checking one radio unchecks the other radios under the same parent, but not a check box. A click on a check box toggles it and fires OnClick once. The peer's initial BM_SETCHECK matches Checked().